Running clang-format over the headers reflows the hand-laid-out offset tables for the binary record fields. It breaks the dense enum lists of byte offsets and widths into long vertical runs that are hard to check against the file layout. Keep these tables exactly as written, while the rest of each file stays formatted normally.

The stream header class declares its STRMHDR and STRMFMT field offsets as unnamed enums over std::size_t. Each packs several name-equals-offset pairs per line, such as kHdrVersion = 0 up to kBufferID = 792, and kFmtVersion = 0 up to kSecondScale = 24. That density is on purpose: the offsets read in file order, and a gap or typo stands out. The formatter probably rewrites these into a different arrangement, which hides that. Changing the global style would affect every enum in the project. So I fence only these two offset enums with clang-format off/on pairs. I leave the single-line width enum and kMaxStrmFmtSize alone, since they already fit.

The same treatment goes on the sibling record headers: the reference record's offsets, the hardware channel layout, KVXHDR's offset and width enums, and the block of one-line stimulus setters. No behaviour changes, so nothing new needs a test. A check that the formatter leaves these files unchanged would pin it down.